Brain sync runs `git log` to collect recent commits and waits for it with no limit. When git stalls, for example on a held lock or a hung file system, the whole context sync hangs and no context files get written. A stuck command should be given a bounded wait, killed if it runs over, and the run should continue without the commits.

Separately, the knowledge item folder is looked up from the environment at the moment it is written. Callers and tests should be able to pass in already-resolved user folders. `ANTIGRAVITY_KI_DIR` and the home-directory fallback must keep working as they do now.

Today `run_capture` does its own process handling. It makes a close-on-exec pipe and calls `posix_spawnp` with stdin and stderr set to /dev/null, a chdir to `cwd`, SIGPIPE reset to its default and an empty signal mask. It then reads the pipe until EOF and calls `waitpid` with no limit. Any exit other than a clean exit with code 0 gives none. Because of that read-until-EOF and unlimited wait, a `git log` that never finishes, or never closes its output, holds the sync forever. Nothing in the function can stop it.

The project already has a process runner, `platform::run_process`, which takes `RunOptions` with a `cwd` and a `time_out`. Its tests show that on time-out it kills the whole process group, and that the time-out still applies when the child has closed its outputs. I could add a poll loop and a kill to this spawn code instead, but that would copy logic the shared runner already has and has tests for. So I'll have `run_capture` build options with `cwd` and a time-out constant of ten seconds, and return `result.out` only when `succeeded()` is true. I expect `succeeded()` to also reject a run that timed out. `run_process` throws when the program cannot start, so I catch `std::exception` and return none. This keeps the old contract: no output means the step is skipped. Once the spawn code is gone, the fcntl, signal, spawn, wait, unistd, cerrno and cstdlib includes and the `environ` declaration can go too. `<chrono>` comes in for the constant.

I need to check a few differences. The old code gave the child /dev/null as stdin. With empty `input`, the runner probably gives it an empty pipe, which is just as harmless to `git log`. The old code also reset SIGPIPE and the signal mask for the child. Whether `run_process` does the same still needs a look, because git writing into a closed pipe should die normally rather than ignore the signal. Stderr is not part of what I return, whatever the runner does with it.

For the knowledge folder, `knowledge_item_dir()` currently reads `ANTIGRAVITY_KI_DIR` itself, requiring it to be non-empty and valid UTF-8. Otherwise it falls back to the home directory plus `.gemini/antigravity/knowledge` and throws "Cannot determine home directory" when there is no home. That resolution now lives in the platform layer as `UserFolders` and `resolve_user_folders()`, with the same rules. So I add `knowledge_item_dir(const UserFolders&)`, which appends the item folder to `require_knowledge()`, and keep the no-argument form as a thin wrapper. `write_knowledge_item` takes the folders as a parameter. `sync_agent_context_files` gains an overload that takes the folders. The old signature resolves them and forwards, and it catches and logs any exception as a sync failure, so it still never throws to its caller.

The edge case that matters is a missing home. `resolve_user_folders` stores an empty optional rather than throwing. `require_knowledge` throws the same `ContextError` text, and since that happens inside `write_knowledge_item`, which runs under `attempt`, only the knowledge item fails. `KORVEL_CONTEXT.md` and the rules files are still written, as before. A set `ANTIGRAVITY_KI_DIR` still wins over home.

For tests, I want one that points the folders overload at a scratch directory and checks the item lands there without touching the environment. I also want one where folders have no knowledge path, checking that the other files are written and only the item failure is logged. On the command side, a `git` that sleeps should make the sync finish within a bound and leave the commits section empty instead of blocking.